Building with shadowing warnings enabled flags the sentence and paragraph chunker constructors, and the other chunker constructors, because their parameters share names with the members they initialize. The build should be free of these warnings, and no chunker's behaviour or public members should change.

In the header, SentenceChunker and ParagraphChunker take sentences_per_chunk, paragraphs_per_chunk, overlap and max_characters as parameters and initialize members of the same names from them. A mem-initializer such as overlap(overlap) is correct, but each parameter shadows its member, so every such constructor draws a shadowing warning. Renaming the members instead would break callers that probably read them by name, so I am renaming only the parameters, with a trailing underscore. I don't know why private members like tokenizer_ already use that suffix.

The same pattern exists in the HTML, token, code, labelled-recursive and Markdown chunker constructors, so they get the same rename. In LabelledRecursiveChunker and MarkdownChunker, the constructor body reads chunk_size and overlap. After the rename those names refer to the members, which are already initialized from the same values, so inner_ is unchanged. The real check is a clean build with shadowing warnings treated as errors. Existing tests that compare each chunker's public fields with its constructor arguments should still pass.